Two restore test files each carry their own copy of the loop that picks the backup row by file name in the restore browser's list. One also keeps a private archive-packing helper. These should live in the shared test support code so every restore test uses the same behaviour.

Today ChooseBackup in one test and RunRestore in another both click btnRestoreDB. Then each walks listRestoreSel's top-level items and compares column 5 with the wanted file name. On a match it makes that item current and selects it. The two copies are the same, so a change to how rows are matched has to be made twice. I am moving the loop into the WindowKit header next to OnceRow, as an inline function that takes the form and the name. It reaches form.ui, so the header now needs "ui_uMain.h" as well as uMain.h. Nothing stops the loop at the first match, so a duplicate name selects every matching row and leaves the last one current. I keep that behaviour exactly.

The local MakeArchive in the restore test goes into RestoreKit. It is declared in the header, which now needs QPair. The source file gains the Zip.h and QtTest includes for ZipCreate and QVERIFY. Because QVERIFY returns early from a void helper, a failed copy stops the helper but not the calling test. That was already true in the old local helper. A good test is that the existing restore tests still pick the same row and still build the same archives.